Opening a file and running a clone read, write or info report success or failure as a bare int. In that int, 0 means done, clonecmd::Cancelled means the user backed out, and other values are link error codes. Callers and tests compare against magic numbers, and a failed assertion prints only a number. The outcome should be a typed result with readable names and readable test output.

Today DocumentSession::Open returns an int, and the CloneCommands callbacks (Read, Write, Info) take an int code. The tests in this file assert `== 0` and start their result at 99, and other callers check `!= 0`. Cancellation shares that int space with link codes, so a reader cannot tell a cancel from a link failure without knowing the constants. The typed FlowResult is being introduced across the session and commands, with `Ok()`, `Done()`, `Cancelled()` and `FromLink(code)`. These tests have to follow it: the callback takes a FlowResult, the sentinel becomes `FlowResult::FromLink(99)`, and the expected values become `FlowResult::Done()`.

Keeping an int and adding named constants would still leave gtest printing raw numbers. So I include a test-support printer header, so that a mismatched ASSERT_EQ shows the result in readable form. The sentinel must still differ from Done, so that a chain that never calls back fails the assertion. The tests should pin three things: Open and Read of another model end in Done, no message is shown, and ExpectRadioDocument holds.